The command line tool prints its help, usage and messages only in English. It should speak the user's language, as chosen by the locale. That includes refusals of a bad address book name, which today come worded only by the shared core. Users who read German should get German throughout.

CheckBookName and CheckChosenBookName return a Status whose message is already worded; it names the name and says what is wrong with it. The command line is moving its texts into a catalog (appcore::Text), spoken through Say in the run's language. A worded Status cannot be translated after the fact, and I don't want to reparse its message. So I'll expose the classification itself: an enum of the problems, meaning empty, a dot, a slash, a control character, or too long, plus kNone. BookNameProblemOf takes a string_view, and a `chosen` flag because only a chosen name may not hold a dot. MaxBookNameBytes gives the limit, so the refusal for a long name can cite it, since "<name>.adr" has to fit as a file name.

The existing checks should probably be built on the same classifier so the two can't drift apart; that still needs a look in the .cc. Tests should pin down that each problem maps the same way the Status checks refuse. They should also cover a dot allowed for a base name but not for a chosen one, and the length boundary exactly at MaxBookNameBytes.